The iTunes playlist and database take their folder layout as five unnamed numeric words, and songs build their entry text from a long run of positional true/false arguments. The order is not the same everywhere and nothing stops a caller from swapping genre, album, track or extension. Callers should instead pass one layout value with named fields. The folder patterns and entry texts must come out exactly as they do today.

Today `ITunesPlayList::SetFolderLayout` takes withExtension, withGenre, withAlbum, withTrackNumber and a fifth word, and keeps each in its own member. `ITunesDB` does the same with different member names. Song `BuildEntry` calls repeat the pattern: an out-string, then a row of bools and ints such as `false, false, true, false, 0, true`, where only the parameter order says which is the album level and which is the handle flag. The tests call these the same way, so they are as hard to read as the code and just as easy to get wrong.

I will make both classes take one layout struct with named genre, album, track and type fields. Each keeps a single `m_layout`, and `FolderPatternFor` reads from that struct. `BuildEntry` should take the layout and return the text rather than fill an out-parameter. The fifth word has no field in the struct, so it goes. A shared default layout, `kInitialFolderLayout`, replaces the scattered defaults. In `ITunesDB` those are album 1 and everything else 0. I want that to match what the playlist used before, which probably holds but still needs a check. Serialization must keep writing type, genre and album in that order, so saved files still load.

The tests move to designated initializers. Each mapping has to keep the old meaning: the old first word becomes `.type`, the second `.genre`, the third `.album`, and the fourth `.track`. Then the folder-pattern test still expects `*\*\*\`, `*\` and `*\*\`. The sort test should build its reference entries with the default layout and the handle flag set. That checks that `SortSongs` orders songs the same as sorting their entry texts, in both directions.